On Windows, the machine identifier is built differently from the one the program's other copies on the same machine send. It uses the serial of whichever volume holds Windows, and the names the system reports through GetComputerNameW and GetUserNameW. The result can differ between copies, so one machine can look like several.

Every copy on a machine should produce the same identifier. That means using drive C:'s serial wherever Windows is installed, and the COMPUTERNAME and USERNAME environment variables as the process sees them. A name that is unset, or that is not valid Unicode, counts as unreadable. The header documentation should describe this Windows behaviour.

Today `system_volume_serial` calls `GetSystemWindowsDirectoryW`. It checks that the result is at least 3 characters, under `MAX_PATH`, and has a colon second, then builds a root from that drive letter and asks `GetVolumeInformationW` for its serial. `computer_name` calls `GetComputerNameW` into a buffer of `MAX_COMPUTERNAME_LENGTH + 1`. `user_name` calls `GetUserNameW` into 257 wide characters and drops the terminator from the count. Each answer goes through `utf8_from_wide`. These are the system's own answers, and they are not what the identifier has to match. To send the same identifier as every other copy on the machine, I need drive C:'s serial and the environment's COMPUTERNAME and USERNAME.

For the serial, I query `L"C:\\"` directly and drop the Windows-directory lookup. A comment will explain why it is not the Windows drive, because someone reading it later will be tempted to "fix" it back. If C: cannot be read, the result is nothing, as before.

For the names, I add a small helper in an anonymous namespace that reads one variable with `GetEnvironmentVariableW`. The first call with a null buffer gives the size including the terminator, and 0 means unset. The second call returns the length without the terminator. If that length is `size` or more, the variable grew in between, and I give up rather than loop. Anything else I resize and convert.

I don't trust `utf8_from_wide` to match what other copies do with broken text. So I first check that the value is well-formed UTF-16: a low surrogate with nothing before it fails, and so does a high surrogate at the end or not followed by a low one. In those cases the name is nothing. An empty variable probably comes back as an empty string rather than nothing. The first call reports room for the terminator, and the second returns length 0. That seems acceptable, but I want to confirm it against how the identifier treats empty parts.

The header comments on `system_volume_serial`, `computer_name` and `user_name` must say the Windows sources: C: wherever Windows is, and the variables, with unset or invalid Unicode meaning nothing. The file's top comment changes too, and `<string_view>` is needed. Tests can set COMPUTERNAME and USERNAME with `SetEnvironmentVariableW` and check the UTF-8 result for an ordinary name and one with a valid surrogate pair. They should check that a lone high surrogate, a lone low surrogate and a high surrogate at the end each give nothing, and that removing the variable gives nothing. Tests should restore the original values afterwards. The serial can only be checked to equal what `GetVolumeInformationW` reports for C:.